A floating paste (an image pasted from the clipboard that has not yet been placed) is only written into the page by a few commands: saving, and the Shift region command. Every other command runs with the paste still floating. A command that takes the selection band can take the paste's band instead. Changing the mouse mode removes the band, and the paste goes with it. The fix should make every command that changes or reads the page, or takes its band, first write a floating paste in where it is shown. This applies from every entry point: keys, menus, toolbars, and the editor's line-extension button. After that, Esc should return the page as it was just before the command. Commands that only touch the file list, view, settings, help or closing should leave the paste floating.

Today each QAction's triggered signal goes straight to RunGuarded(run). Among the commands, only cmdSave calls SettlePastes (it is also called before an editor hands its page back), and only cmdAddRegion settles the active rubberband's paste, after first checking BandVisible. Every other command runs while the paste is still floating. TViewCommandTarget::TakeSelectionRects works around this by settling on its own. The editor's ToolButton3 calls host_.ExtendLinesInSelection inside RunGuarded and does not go through the window's command path at all. SetMouseMode calls RemoveBand and does not settle first, so a floating paste is lost with the band.

Adding SettlePastes to each command body one at a time would repeat what already happened: the next command someone adds would forget it. I'd rather have one entry point, Dispatch(id, run). AddCommand's lambda calls it, and it settles unless the command is on an explicit list of commands that leave the paste alone. Any command not on that list settles by default. That way the safe behaviour is what a new command gets without anyone thinking about it. The list holds commands that work on the file list, zoom and view toggles, options and settings, the page tools that work on files, help and closing. Undo belongs on it too, because Esc is what throws a floating paste away. Moving to another file also belongs there, since a page loaded anew drops its paste the same way it drops other unsaved edits.

SettlePastes must return whether it wrote anything, and so must the editor's SettleCellPaste. When a paste was written, Dispatch makes the undo copy from the page with the paste in it, so Esc after the command returns exactly that state. The editor interface replaces ExtendLinesInSelection with RunLineExtension, which calls Dispatch with cmdLineExtension. ExtendLinesInSelection stays as a private member. SetMouseMode gains a SettlePastes call before RemoveBand. cmdSave and cmdAddRegion lose their own settling, and several comments need updating to match.

Tests should check the following. A paste followed by any page command writes the paste into the page before the command runs. Esc after that returns the page with the paste in it. A zoom or a file-list command leaves the paste floating. Changing the mouse mode keeps the paste on the page. The editor's line-extension button settles the cell paste. Pressing Shift with no band visible should probably still do nothing harmful, so AddRegion's own handling of that case needs a look.